Every downloaded update installer stays in the system's temporary folder for good, even after the install finishes or fails. The file should be cleaned up unless another program still has to read it later. The location should also be configurable, so tests can check nothing is left.

Today writeVerifiedFile makes a "korvane-update-XXXXXX" folder under QDir::tempPath(), calls setAutoRemove(false) straight away, and then limits it to the owner. So the folder and the verified installer outlive every outcome: a successful install, a thrown hand-over, all of it. UpdateInstaller::install returns nothing, so the updater cannot know whether the file is still needed. The desktop's package installer probably reads the file after install() returns, so I can't just delete it every time. I'll have install return a bool meaning "handed on, keep it". Only in that case do I turn off auto-remove. A throw, or a false, lets the QTemporaryDir remove the folder.

In the header I'll document the new return value and add a downloadFolder to HttpUpdaterConfig, where empty means the temporary folder. Every UpdateInstaller implementation needs updating, and which ones really hand files on still needs a look. Tests should pin down that nothing is left after an install or a refusal. They should also check that a handed-on file keeps its name and contents in an owner-only folder.